Reading a date that someone typed is done in several places, and each place handles failure its own way. The date module has one parser for the short yyyy/M/d form and another for the looser typed forms (2024/1/31 with /, - or ., 20240131, 2024年1月31日, and the Reiwa-era spellings). The search query, however, builds its own Japanese error text for a bad date, and it also parses amounts, kinds and settled marks by hand. Reading typed values should live in one place, with problems reported as kinds rather than as finished sentences, so every screen accepts and rejects the same input.

Right now the date module holds two parsers. parseShort takes one to four digits, a slash, then one or two digits twice, and builds a QDate from them, so an impossible day gives an invalid date. parseTyped first normalizes the text to NFKC and trims it. It then tries a western pattern and a Reiwa pattern. The Reiwa pattern maps 元 to year 1, adds 2018, and rejects any date before 2019-05-01. Each caller reads the result through QDate::isValid. The date picker does this. The search query works differently: it writes its own message text for an unreadable date and has its own amount, kind and settled readers. The entry check returns sentences in a QStringList.

A separate value-parsing unit now does this job. It returns std::optional<QDate> for a date, and its problems are described by Field and Problem::Kind. The picker moves to values::parseDate, and the query marks a filter as unreadable and names the problemField. So the date module should go back to being about day numbers and formatting. I'm taking both parsers and the QRegularExpression include out of it, and their declarations and the parseShort test checks out of the header and the tests. I won't keep thin wrappers: two entry points would drift apart again. Any other caller of parseShort or parseTyped still needs a look.

values::parseDate has to keep the old behaviour exactly. That means full-width digits and signs, the same separator in both places, 元年, and no rolling of a date like 2001/02/30 to a nearby day. Reiwa dates before May 2019 must be refused. Its tests should carry over the cases that are being dropped here: 2001/1/5 accepted, 2001-01-05 and 2001/02/30 refused for the short form, plus the era boundary. The picker's range check against minimumDate and maximumDate stays as it is.